The remote session client code does not match the project's formatter settings. Many calls and signatures are wrapped far short of the configured column limit, while a few one-line functions run past it. Brace initialisers are written with a space before the brace, unlike the rest of the code. Running the formatter over the file therefore produces a large, noisy change, and any real edit gets mixed up with reflowing. The file, and the session declarations and server dispatch that go with it, should match what the formatter produces, with no change in behaviour.

This file is the client side of the remote session. Each `ZelSess*`, `ZelRltn*` and `ZelStmt*` method packs its arguments into a `TWireValues` list and passes it to `Request` with a numeric code. Most replies then go through `CopyReplyText`, `CopyTokens` or `CopyImage`. Nothing in that logic is wrong. The problem is layout. Parameter lists such as those of `ZelSessCreateTable`, `ZelRltnRestructure` and `DefinitionValues` break earlier than the formatter's limit allows. `ZelSessOpenDb`, `ZelSessOpenTable` and `ZelRltnGetName` wrap their `Request` calls in places the formatter would not choose. `ZelStmtIsPrepared` and `ZelStmtUnprepare` sit on one line that is too long for the limit.

The cause is probably that this code was wrapped by hand, or with different settings, and never reformatted. I could fix only the worst lines by hand, but that would leave the file still failing the formatter, and the next person to run it would get the same noise. The clean option is to apply the project's formatter as configured and accept whatever layout it chooses. That includes places where it joins lines, such as the `ZelSessSetNetParams` and `ZelRltnCreateFullTextIndex` argument lists, and places where it breaks after the `Request(` code, as in `ZelSessTokenize`. I will not fight its choices with manual tweaks or `clang-format off` regions, because that only restarts the drift.

There is one change that is not line wrapping: the brace initialiser `TWireValues values {Target}` becomes `values{Target}`. That is token spacing only and does not change which constructor is chosen. The `ServeDeclared` path on the server has the same pattern and gets the same treatment.

The real risk in a pure reflow is a slip. A dropped or reordered element in an initialiser list would silently change the wire layout. So I will check these things against the current text:
- every request code (1000, 1001, 1011, 1030, 1039, 1050, 2000, 2004, 2011, 2019, 2022, 4001, 4003 and the rest) is unchanged;
- every element keeps its position and cast, for example `uint16_t(Flags)`, `int16_t(CreateSystemTables ? 1 : 0)`, `int32_t(handles.size() / 2)` and `TWireValue::Data(std::move(handles))`;
- the `&reply` argument stays attached to the same calls.

The reply guards also must not move, for example `reply.size() > 4`, `reply.size() > 7` and `result >= 0`.

The declarations in the class header need the same reflow, so the signatures read the same in both places. The server's `Run` switch has the same issue: there the formatter splits `case N: return ...;` into two lines and rewraps long handler calls. The local session wrappers, such as `ZelSessTokenize` around `OnOpenSession`, also get their lambdas re-laid out. All of these should be formatted together so the whole remote path is consistent in one pass. Other files may still need a look, but that is outside this file.

For testing, the key check is that the formatter reports no further changes on these files. The project must still build with no new warnings. The existing remote-session and server tests should pass unchanged, since the bytes sent for each request code must be identical. If there is a test that captures encoded requests for a few codes, it is the best guard against a reordered argument. The code with the longest initialiser lists, 2022, and the data-carrying 1050 are the ones I would want it to cover.